The text rendering code reports font and atlas failures by printing straight to standard output. These cover a truncated table directory, a table running past the end of the file, a glyph that cannot be drawn or placed, an atlas bigger than the driver's largest texture, a font that will not open, and an atlas texture that cannot be created. Output printed this way bypasses the engine's message reporting, so a host application or test cannot capture it, classify it or redirect it. These font errors should go through the same data-error reporting path that other resource loaders are moving to, with their wording kept.

In this font/text file, every failure path calls std::printf with an "Error: ..." line ending in "\n". That covers reportCutTables, for both the short table directory read and a table whose end offset exceeds the file size. It also covers measureGlyphs when a glyph fails to render or its bitmap exceeds MAX_GLYPH_WIDTH or maxRows, refuseOversizeAtlas, Text::load when FontFace::open fails, and Text::createAtlas when the texture is missing or will not create. Several of these sit beside KESTREL_ASSERT(false). The text goes straight to stdout, and nothing above it learns that a data error occurred.

Other loaders are being switched to reportMessage with MessageSeverity::DATA_ERROR: the animation bone check, ProblemReport, shader source reading, texture image loading, the resource manager and the mesh loader. Fonts should match, so that all bad-data reports go through one channel. I call reportMessage with the same printf-style format and arguments instead of building strings myself. That keeps the existing %s, %u, %llu and %.4s formatting and the casts exactly as they are, and the message text a user sees does not change.

The one deliberate difference is the trailing "\n". Every converted message elsewhere drops it, so reportMessage probably ends the line itself, and I drop it here too to avoid blank lines. I still need to confirm that in its definition. I also keep the "Error: " prefix, because the other converted call sites keep it. Once no printf remains, cstdio can be removed from the includes. Some of the other files that drop cstdio include engine/assert.h to get reportMessage. This file already uses KESTREL_ASSERT, so it probably reaches reportMessage through an existing include, but I should check that it compiles without the cstdio include.

Control flow stays as it is. Each site still returns false or nullptr, or returns from reportCutTables, right after reporting. createAtlas still deletes the half-made texture after the message. The asserts stay in place ahead of the report. The varargs types need care, because format checking may not be enabled on reportMessage. These are unsigned long long for the table end and size, char for the glyph code with %c, and unsigned for sizes and heights. The arguments are unchanged, so they should still match.

A test should install whatever capture hook reportMessage offers and trigger each path. Useful cases are a font file cut off inside its table directory, one whose table extends past the file size, a nonexistent font path given to Text::load, and an atlas request over the texture limit. The test should assert that exactly one DATA_ERROR message arrives per failure, with the expected text and no trailing newline, and that nothing is written to stdout. Because KESTREL_ASSERT(false) precedes several of these reports, the test probably needs to run with assertions disabled or handled.